A gateway the master starts decides whether logins are required only from the settings the master hands it. If the stored ODBServer require_login is on but the handed copy says off, sessions open without a login. Either source being on should mean logins are required.

Today `login_required` asks `setting_switch("ODBServer", "require_login")` alone, and in a master-started gateway that reads the master's snapshot. I am making it also load the ODBServer key from the store and check it with `setting_switch_in`. Logins are then required when either source is on. I prefer this to refreshing the snapshot, because a refused reload keeps the old snapshot on purpose. An unreadable text already reads as on, and that stays true for the stored value. The login test should cover three cases. Handed "false" with stored "true" gives on. Handed "true" with stored "false" gives on. Handed "false" with stored "no" gives off.

That rule breaks the refused-reload test in this file. It writes require_login "perhaps" into the store and then expects four sessions to start with no password. Under the new rule that stored "perhaps" reads as on, so those sessions would now be refused. The test still needs a stored value that the reload refuses and that leaves sessions alone. ODBServer lock_timeout "soon" should do. The expected refusal text becomes "\"lock_timeout\" is \"soon\"; accepted: a whole number". I still need to check that the validator produces exactly that wording.